On high-dpi screens, the tag window and the property pages' tab icons look blurry. The library's tab icon groups 212 and 213 probably carry only low-resolution images, so Windows stretches them. The tag window also always loads its icons at the 96 dpi sizes, whatever the screen. The icons should look sharp at 96, 144 and 192 dpi. At 144 dpi, the tag window's small icon should be 24 pixels wide and its big icon 48.

The registration test now only checks that icon groups 212 and 213 exist in the library as RT_GROUP_ICON resources. It never checks which image sizes they hold. clIDTagContainer::OnInitialise asks tv::LoadSizedIcon for fixed sizes of 32 and 16. So even if the icon files hold larger images, a 144 dpi screen gets the 96 dpi bitmap scaled up. I will pass NScale(32) and NScale(16) so the loader picks the image drawn for the current dpi, and include NScreen.h for that. The grip icon stays at 16 for now. The icon files themselves also need 24 and 32 pixel small images, and probably matching large ones. I still need to check the .ico sources for that.

I don't want to rely on the loader quietly stretching a nearby size, so I will pin the contents of the resources directly. After LoadResource and LockResource, a group icon's directory starts with three 16-bit fields, the image count at bytes 4–5. Then come 14-byte entries, each starting with a width byte, where 0 means 256. I gather the widths into a set and expect exactly one each of 16, 24 and 32 for both 212 and 213. I use ASSERT when the resource is missing, because reading a null directory would crash the test.

On the window side, the 144 dpi tag-window test should read back WM_GETICON for ICON_SMALL and ICON_BIG. It measures the width through GetIconInfo and the colour bitmap, falling back to the mask bitmap, and deletes both bitmaps afterwards. It expects widths of 24 and 48. That confirms the scaled sizes actually reach the window.